The `editor` command's screenshot starts its `--seconds` countdown as soon as the page sends its first message. At that point the document may still be loading, and the page may not yet have applied the state the plug-in sent it. The picture can then show a half-built editor. The wait should last until the page has actually loaded, and the help text should describe that.

Today runEditor sets pageStarted on the page's first message and evaluates "true" once so that a failed script marks noEngine. It then runs the message loop until either flag is set, bounded by pageStartLimitSeconds, and after that waits --seconds more. A first message only shows that the script runs. It says nothing about the document being complete, or about the page having handled the control state and call answers the plug-in sent. I want a stricter condition. After the page starts, I keep asking document.readyState, one question at a time. Once the answer is "complete", I ask one more time. Because scripts run in the order they are sent, a successful answer to that last question means everything sent before it has run.

An engine-less view still fails the first probe at once, so noEngine still ends the wait. The limit constant becomes pageLoadLimitSeconds, and the timeout message should talk about loading. The usage string for the `editor` command needs to say "has loaded". A test should check that a page with a slow load is captured only after it completes, and that a missing engine still reports itself promptly.